Two things in the tipserver command line trip people up. Pointing `tipserver query` at the picture port, which answers in HTTP, does not say clearly that this is the wrong kind of server. And `tipserver serve --help` should show the usage, not report an option error. The query should say plainly that the address is not a tips server, mention that it answers in HTTP, and fail with exit status 2. `serve --help` should print the usage and succeed. The end-to-end serve test should hold both behaviours in place.

The big serve test already starts a server with both a tips port and an HTTP picture port. It exercises clients, timeouts and signals, then checks the counters in the metrics and in the "stopped" summary. One of those counters is `picture_malformed=3`. The query tool is being changed to spot an answer that lacks the "RESP" command word after the header and to name an HTTP reply as such. The test should pin that down against a real server, so I run `query` against `http_port` while the server is still up. I expect exit code 2 and the text "not a tips server: it answers in HTTP".

Running that query has a side effect. The picture port receives a tips request that is not valid HTTP, so it probably counts it as one more malformed request. The summary line should then read `picture_malformed=4`, and I update that expectation together with adding the query. The query has to run before `Stop()`, because the summary is checked after stopping. Placing it before the SIGHUP reload keeps it apart from the catalogue steps. The other branch, a server that closes without sending a byte, needs a way to provoke it, so I leave it out of this test.

For help, the entry point will look for `--help` or `-h` anywhere after the subcommand and print the usage before dispatching. I add `serve --help` to the list of command-line checks at the end and expect exit 0 with "usage:\n" in the output. That assumes the usage text contains "usage:" followed by a newline, which I still need to confirm.